Two places ask the kernel to write a whole file system to storage with syncfs, each in its own way. The copy-finishing code gives no reliable way to tell "this kernel has no syncfs" from "the storage refused the write". The directory flush after copy, move or delete also builds its own "write DIR failed" popup. One consistent behaviour is wanted, so failures are judged and reported the same way everywhere.

Right now StoreFileSystem calls syscall(SYS_syncfs) inline. It treats a failure whose errno is not ENOSYS as a refusal, and otherwise falls back to sync() plus an fsync of the directory. FinishCopies uses a private FlushWholeFileSystem that makes the same call, but on a build without SYS_syncfs it returns false and leaves errno untouched. I want one exported SyncFileSystem, declared in the header, that both use. When syncfs is missing at build time it sets errno to ENOSYS, so a caller can always tell a missing call from a refusal. StoreFileSystem then only needs to ask whether errno is ENOSYS before falling back. Its logic stays the same: a refusal still returns false with no fallback, and a failed open still ends in sync() and true. FinishCopies only swaps the call; whether it reads errno afterwards still needs a look.

FlushChanges calls PopupError itself with the same text FlushFileSystem already shows. Instead I pick by result. A successful command goes through FlushFileSystem, which shows the one popup. A failed command uses the silent StoreFileSystem, so it never gets a second popup. Either way the return is the flush's own result, as the header says. Tests should pin four things: the ENOSYS fallback, no fallback on refusal, one popup when result is 1 and the flush fails, and none when result is 0.